A record's "##"-separated fields are read in more than one way today. record.cpp has its own private field lookup behind pageName and pageHtmlOf. It also exports cutFields, which returns a list of fields and treats an empty record as having no fields. Code that holds the book's raw bytes cannot use either of these. I want one shared rule for reading field N of a record, from text or from bytes, so every caller agrees. A field the record lacks should read as empty.

Right now record.cpp keeps an anonymous field() helper that walks "##" separators left to right and returns an empty view for a missing index. It also exports cutFields, which splits with KeepEmptyParts and special-cases an empty record. Only pageName and pageHtmlOf use field(). The fuzz check on records depends on cutFields joining back to the record. Nothing lets byte-level code pull a field without decoding first. So I'm moving the lookup into a shared bookformat header as recordField, with a QStringView overload and a QByteArrayView overload. record.cpp will call it, and cutFields goes away. A single lookup with two overloads is better than keeping a list-producing splitter: callers want one field, and a list forces allocation and its own empty-record rule.

In this test, the old cutFields cases become a helper, fieldsOf. It reads fields 0 through 3 both from the text and from its Latin-1 bytes, and expects the byte result to equal the text field re-encoded. The expectations must pin down the non-overlapping left-to-right cut: "a###b" gives "a" and "#b", and four hashes give an empty middle field. They must also show that a field the record lacks reads as empty, so every expected list has four entries. I'm adding "##x##y##z" to cover an empty first field and a fourth field. I'm replacing "a # b" with "a # b##" to show that a lone '#' is not a separator and that a trailing separator leaves field 1 empty. The empty-record case is dropped because that rule belonged to cutFields.

Elsewhere, the record fuzzer should compare recordField against Qt's split for every index up to one past the end, for both the text and the code-page bytes. The include for bookformat.h also has to be added wherever recordField or holdsSeparator is now used.